Every database window builds its "please wait" progress frame (the caption and progress bar over the grid) as soon as it is constructed. It does this even though most windows never open a large file and never exchange data with a spreadsheet. The window also keeps its active column and dirty flag in hidden QLabels that are only there to hold values. The window should build the progress frame only when something first needs it, with the same names, geometry and behaviour. The two value holders should be plain value carriers rather than labels. The aim is to make opening a window cheaper without changing what users see.

Today `buildControls` constructs `m_pleaseWait` as a child of `m_client`, sets its geometry, adds `m_pleaseWaitCaption` ("Exporting data into Microsoft Excel:") and `m_progress` (no text), and hides the whole frame. It does all of this at startup. It also creates `m_activeColumn` and `m_changeStatus` as hidden QLabels named "ActiveColumn" and "lblChangeStatus", holding "1" and "0". Nobody sees either set of widgets until an export, import or long open happens, and the labels are never seen at all.

I want the frame to be made on demand. I'll add a public `pleaseWait()` accessor that builds the frame the first time it is called and returns a reference to it. It keeps the same object names, geometry and caption text so that existing lookups by name still work once the frame exists. It hides the frame right after creating it, before adding the children, so the frame never shows on its own. I prefer an accessor returning `QWidget&` over sprinkling null checks. The call sites are many, so one creation point is easier to keep right. The header comment should say plainly that the frame is made when first needed.

Every path that touches `m_progress`, `m_pleaseWaitCaption` or `m_pleaseWait` must now call `pleaseWait()` first. In this file that means `setProgressMaximum` and `setProgressValue`. In the exchange code it means `showExchangeProgress` and `hideExchangeProgress`. In the document-opening code it means `showOpenProgress`, `setOpenProgress` and `hideOpenProgress`. Making the frame just to hide it, as the hide paths do, is cheap and keeps those paths simple. The alternative would be an early return when nothing has been made yet. For `hideOpenProgress` that would also skip resetting the caption and the progress maximum, so I'll keep the uniform call. I still need to search for any other direct uses of these members.

For the value holders I'll use a small `ValueHolder` type that takes an object name, an initial value and a parent. The members and the forward declaration in the header change type to match. `activeColumn()` and `lblChangeStatus()` must still return "1" and "0" at the start. The holder keeps a `text()` accessor, which is probably enough for the existing getters and setters, but I should check that `setActiveColumn` and `setChangeStatus` compile against it.

Tests that searched the window for "PleaseWait" or "ProgressBar1" right away would now get null. The new-table test should accept a frame that is absent or not visible, and should look the holders up as `ValueHolder` by name. The exchange test and the large-open test should get the frame through `pleaseWait()`. They need the frame to exist before they install their watchers, since otherwise there would be nothing to watch. In the large-open test the bar should be found as a child of that frame.

A related piece of work makes the grid's editor row mark (`PicEdit`/`lblEdit`) lazy in the same way. The list tests that check for named surfaces then need to treat those parts as possibly missing before a row is selected. A test here should pin down three things: a fresh window shows no progress frame; the holders start at "1" and "0"; and once a progress call runs, "PleaseWait", "PleaseWaitCaption" and "ProgressBar1" exist with the expected behaviour.